Loading a large IDF table into the hybrid engine cannot be interrupted today. It runs to the end or leaves a partly filled table behind. A stopped load should change nothing and report the interruption to the caller, as other long operations already do.

Right now load_hybrid_idf checks the table with check_idf_table and then calls engine.hybrid_engine->load_idf, which returns nothing. HybridEngine::load_idf lower-cases each word and writes it straight into idf for every index below the shorter list's length. CrystallineIndex::load_idf does the same with insert_or_assign. A long table therefore gives the interruption check no chance to run. If the load were stopped partway, some words would already be written and others not. I'm moving both loaders onto a shared load_idf_table helper that follows the interruption check. It returns false and leaves the map untouched when stopped, so it probably builds the lower-cased entries aside and commits them only at the end. Both load_idf methods then return bool. CrystallineIndex calls touch() only on success.

In load_idf's caller here, a false result becomes interrupted_error(), which means including common/interrupt.h. When there is no hybrid engine, the function still returns an ok status. Other callers of CrystallineIndex::load_idf probably need a look too, to see whether they should pass the result on. The test should use a table of many thousands of words that mixes new words, words already present, and a word given twice, where the later value wins. It should then sweep the stop and throw points and confirm that the printed idf map is either unchanged or fully loaded, for both engines.